brimwell-cli's `measure` is checked against real file systems only on ext4 and tmpfs. Nothing confirms its figures on Btrfs or on NTFS mounted through ntfs-3g, and both are read differently from ext4. On Btrfs, the free-space figures should be shown to match the file system's own record of allocated space, and the table should describe the space Btrfs holds back for metadata correctly. On ntfs-3g, the file-fragmentation figures should match filefrag. Small files that NTFS keeps inside their file records should be counted and named as such, never treated as holes or as fragmented files.

The test file's header says it covers filefrag and e2freefrag on an ext4 image, a tmpfs, fit placement and bad input. `FilefragTotals` parses filefrag's "N extents found" lines and keeps files, extents and fragmented counts. Two file systems are missing. One is Btrfs, whose free-space extents are now read by a tree search over the extent tree. The other is NTFS through ntfs-3g. The scratch-volume helper can now make both kinds. Each needs its own independent reference to compare against, because e2freefrag means nothing on either.

For Btrfs, I don't want to reuse the product's own logic as the oracle. `btrfs filesystem usage` gives totals but not how many free ranges there are or which is the largest. So I reconstruct the free ranges from `btrfs inspect-internal dump-tree -t extent` on the unmounted image. The parser reads three item types: BLOCK_GROUP_ITEM lines, whose flags sit on the next line and tell me which groups hold data; EXTENT_ITEM lines, which give start and length; and METADATA_ITEM lines, whose key carries a level rather than a length. For those I assume the default 16384-byte node size. The reader itself uses the node size reported by FS_INFO, so the two agree only while mkfs keeps its default.

Within each data group I walk the taken ranges in order and record each gap. A gap that begins exactly where the previous one ended is folded into it, because adjacent data groups with free space at their seam are one range to the reader. I probably need that merge to match its extent merging, though I should confirm it. I also need `<map>`, `<algorithm>` and `<numeric>` for this.

The Btrfs test writes two batches with `runFiles`, whose trailing arguments probably delete some of the files. It then unmounts and remounts so the trees are on disk, and runs `measure --json`. It checks that free_space is known and that unallocated_bytes is positive. The table should say "Btrfs holds for metadata" and must not say "reserved for root". After unmounting again I compare the extents, free_bytes and largest_bytes figures exactly with the dump. I also require more than two ranges, so the comparison isn't trivially about one big hole.

For NTFS, ntfs-3g does not map a file whole, so extents are read block by block as filefrag reads them. A file small enough to stay resident in its file record maps no block at all. filefrag reports zero extents both for such a file and for an empty file, so I add an `unmapped` count to `FilefragTotals`. I then count empty files with `find -empty`, which is why I need `empty` as well as `unmapped`. The reported resident count must equal unmapped minus empty, and be at least one, since I write a "resident" file. The files figure must equal filefrag's files minus the resident ones.

For the hole case I write a "holes" file: 64 KiB of data, a gap out to offset 327680 (a hole of 256 KiB), then 64 KiB more. filefrag sees two extents there, so the test requires at least one fragmented file. The extents and fragmented_files figures must match filefrag exactly. The table must also read "N kept inside their file records". Finally, both tests skip through `skipReason`. A "kernel lacks" reason is the only skip CI tolerates, so a missing mkfs.btrfs or ntfs-3g shows up as a CI failure rather than hiding.